When the save-folder offer dialog is left without a folder being chosen, it still returns the top-ranked found folder, so a folder can be applied that the user never picked. An empty selection should mean no folder. Also, on first start the offer should appear when the save folder is empty or still the default location.

Right now `showFound` stores the first found path in `m_best`. `finish` then builds `m_answer` from the selected folder, or from `m_best` when nothing is selected. `Picked` with an empty selection returns early. Every other answer with no selection quietly carries the best folder, and the caller probably treats that as a choice. I will drop `m_best`, and its header member, and pass `chosenFolder()` as it is. Guessing on the user's behalf is the bug, so keeping the fallback for some answers only would leave it half in place. Callers that read the answer's path for non-`Picked` answers must handle an empty string, and that still needs a look.

In `MainWindow::startUp` the offer is gated on the stored setting and queues `Funkcja_Browse`. I will instead check `m_ui.saveFolder` for empty or `defaultLocation()` and queue `mnu_Szukaj_Folderu_Click`. I will also remove the `CheckSave()` after `chooseSaveFolder` in `Funkcja_Browse`; whether `chooseSaveFolder` already runs that check still needs confirming. Tests should pin down three things: a non-`Picked` answer with no selection gives an empty path, a selection is returned unchanged, and a default-location start triggers the offer.